Temporary timing instrumentation is still in the log window's display routine and in the event dispatcher. Whenever something takes over 2 ms, it writes "LOGTOON" and "WERK" lines to stderr. This clutters stderr for everyone running the GUI, so the diagnostics should be gone and behaviour otherwise unchanged.

LogVensterDoel::toon currently opens with a steady_clock timestamp and a local RAII struct. The struct's destructor prints "LOGTOON" with the elapsed milliseconds and a wxGetLocalTimeMillis suffix whenever the call takes more than 2 ms. EvtBezorger::draai does the same around each werk() call: it captures the callable's target_type name beforehand and prints "WERK" afterwards. This was probe code for hunting slow work on the UI thread. It is noisy, and it costs two clock reads and a type-info lookup for every dispatched item. The only thing to do is delete it, together with the includes it pulled in: chrono, cstdio and wx/time.h in the log file, and cstdio and wx/time.h in the dispatcher.

I am not gating it behind a flag. Nothing else depends on it. The dispatcher still needs Klok for its budget loop, so I have to check that its header still provides chrono. I should also grep for any other stray LOGTOON or WERK prints. No behavioural test is needed beyond confirming that toon still flushes bestand and returns early when wachtend is empty, and that everything builds cleanly.